A Chinese company name whose brand the reader was unsure of is dropped today unless the card's domain spells that brand. Many cards carry no domain, yet their address names a building after the company, as with 辰创广场 beside 东莞辰创电子科技有限公司. That building is a second reading of the same brand. It should settle the doubtful character. It confirms the name when it agrees, and it corrects the name when it surely reads another character, as 泰宇大厦 turns 素宇 into 泰宇. A domain that does spell the name as read should still win over a misread building, and a street such as 泰宇路 should not count.

Today a Chinese company line goes through repairedBrand and then companySure. Both the Kind::Company branch and the company search with companyHeight pass the repaired name straight on. For a line with unsure characters, companySure accepts the name only when brandInDomain reports Spelling::Spelled and every unsure character is spelled by the domain, replaced by the repair, or part of the city the name begins with. So a card with no website but with the brand on an address line loses its company name, and a misread brand such as 素宇 can never be corrected from 泰宇大厦.

I want a step between the repair and the check that looks for the brand in the other segments. For each unsure character among the name's first 8, I take a neighbouring character on either side that is Han and not itself unsure. I look for that neighbour in each other line. The character standing beside it in the same place must be found, and the pair must be followed by a building word: 大厦, 大楼, 广场, 中心, 科技园 or 园区. If the character written there is the same one, it confirms the reading. If it is a Han character that the other line was sure of, it replaces it. Either way the original read character goes into a confirmed string, so companySure knows that character was settled. If nothing was confirmed, I return the company untouched and keep its original spacing. Otherwise I return the space-free name with its substitutions.

I require a building suffix right after the pair, not any match of the neighbour. Without that, 泰宇路 would rewrite 素宇 too, and the street test would fail. A street is not named after the company the way a building is. For the same reason I do not trust a replacement character the other line itself was unsure of. I also ask the building nothing when the domain already spells the name as read. The 辰汇 case with 展汇广场 shows why: the domain outweighs a misread building.

companySure then gets a confirmed parameter. The rule changes so that each unsure character must be either confirmed or, when the domain spells the brand, covered by the old spelled, replaced or city clauses. The non-empty unsure requirement stays. So a Spelled domain is no longer required up front. It only matters for characters the building did not settle. I have to update both callers. The Latin branch of the company search still uses wholeLatinCompany and passes an empty confirmed string. That is harmless, because companySure returns early for non-Chinese text.

There are edge cases. The neighbour scan loops over every occurrence in the other line, so a later matching building could overwrite an earlier substitution. That seems acceptable for now. The lookup is limited to the first 8 characters, because brands sit at the front after a city. Neighbours at the ends of the name are skipped when out of range. Matching happens on withoutHanSpaces text on both sides, so spaced-out OCR still aligns.

The tests should cover four cases. First, 辰创 is confirmed by 辰创广场, and the company is kept as read. Second, 素宇 becomes 泰宇 from 泰宇大厦. Third, a domain spelling 辰汇 keeps the name despite 展汇广场. Fourth, with only 泰宇路 the company is dropped while the address and city remain.